On the parameters screen, free-text fields are stored exactly as typed, even when the text is longer than the column allows. Saving can also only happen when the form closes. Text should be cut to the column's width, and the view needs to know each input's width. Saving should also be possible without closing the screen.

Today ParametersScreen::fieldExit ends by storing the typed text unchanged. Nothing limits it to the column's width, so an overlong value can reach applyUpdates and probably fails there. The screen has no description of the parger table, so it cannot answer how long an input may be. I'll keep a db::Table member built from pargerTable() at the current version and ask screens::fieldOf for maxLength. That truncates the text, and an inputLength(column) accessor lets the view cap its inputs. Reusing the shared FieldRule description keeps the widths in step with the table screens. Hard-coding lengths per column would drift out of step with it.

close() currently writes and closes in one go. I'll split the write out into write(), which leaves the datasets open and the pending changes in place when it fails, and have close() call it. A failed write should show a message unless onError_ is set and parger_ reports the errors itself.

In passing, an empty entry in a numeric field now clears the value, just as it already does for stock fields. Tests should cover three things: truncation at the column width, the value inputLength returns for a column, and write() returning false while the dataset stays open.